The desktop-entry index is only used to look up an icon for a window's class, and it throws away every .desktop file that has no Icon key. Nothing can ask it which applications are installed, so features like a launcher or app picker have no source of launchable programs. The index should also report the visible applications, meaning those that are real applications and are not hidden or marked no-display. Each should come with its display name, icon and a window class, listed once, with the user's own entry taking precedence over the system copy.

Right now refreshIndex parses each .desktop file's main group into an Entry holding a lowercased stem, the StartupWMClass and the Icon. It keeps the entry only when the icon is non-empty. iconName then matches a window's class, first against wmClass and then against the stem or instance name. To list applications I need entries that may have no icon, plus their Name and whether they belong in a listing at all. So Entry gains a name and a listed flag. listed holds when Type is "Application", NoDisplay and Hidden are not "true", and Name is present. An entry is kept if it has an icon or is listed.

Keeping icon-less entries changes what iconName sees. Both of its loops would otherwise return an empty string for an entry with no icon, where before they fell through to a later match or nullopt. I'll guard both loops with a non-empty icon check so lookup results stay as they were. The new applications() call refreshes the index and walks entries_. It skips anything not listed and uses wmClass, or the stem when that is absent, as the window class. It deduplicates on that class with a set, so only the first occurrence wins. That relies on refreshIndex scanning user directories before system ones, which I should confirm. I'm deduplicating on the class rather than the file name because the class is what callers will match windows against.

Edge cases: an entry with Hidden=true is dropped from the listing but can still supply an icon. An application with no icon is listed with an empty icon string. The header needs the Application struct and the method declared. Tests should pin down the filtering on Type, NoDisplay, Hidden and a missing Name, and the stem fallback. They should check that a user entry shadows a system one of the same class, and that iconName still ignores icon-less entries.